In the editor, the picture tools for setting the Windows wallpaper, adjusting a picture and viewing its Exif data do nothing useful. Their commands stay greyed out even with a picture slide selected, because the editor never learns that their dialogs exist. The form factory should know these three dialogs by class name, the same way it already knows the About, Crop and Wipes dialogs. Then the commands become available and open the right dialog when chosen.

RegisterEditorForms is the one place where the editor tells its form factory which dialog classes it can create by name. Today it lists TAboutForm, TCropForm, TEditRubberbandForm, TWipesForm, TGlobalDefaultsEdit, TEditPrjSettings, TNewPrjWizForm and a few others. The wallpaper, adjust and Exif forms are not on that list. The picture-tool actions (SetWindowsWallpaperAction, AdjustAction, ExifAction) seem to treat a missing dialog class as "not available yet", so they stay disabled. The Exif tests already talk about the command waiting for its dialog, which fits that reading.

The fix I want is to include the three form headers and add a RegisterFormClass call for each, next to the existing entries. I could have each form register itself from its own unit. But this function is already the single list of editor dialogs, and keeping it central makes it easy to see what the editor can open. The order inside the function probably doesn't matter, but I'll keep it close to alphabetical. One thing needs a look: the string key has to match exactly what each action looks up. The new test spells the wallpaper form "TWallPaperForm" while I'd register it as "TWallpaperForm". So I should check whether the factory lookup ignores case, or which spelling the action handler actually asks for.

A test should start with a picture slide in focus, check that all three commands are disabled before registration, and then register the forms. After that, UpdateActions should enable each command, and triggering it should open a modal whose class name matches the registered form.